Two of the document lifecycle tests start from a fresh, untitled document, so they cannot tell whether a failure wipes out state that already exists. The empty-page Save As check expects the path to stay empty, which it would be anyway. The tests should instead run as a continuing scenario on a document that already has a path and a message history. That way they confirm that a failed Save As keeps the existing path and that a silent empty write adds no new message.

Today the empty-page case sits in its own test. It sets the model to an empty string, expects `WriteFile` to return false and create no file, and expects `ui.messages` to stay empty. It then queues a chosen file and expects `SaveAs` to fail with exactly one `message::ErrorWritingFile()` with an empty caption, leaving `document.path()` as "". The document was never loaded, so the path check only proves that "" stays "". The weakness is that a regression which resets the path on a failed Save As would still pass.

I'll fold this case into the end of the failed-write test. At that point the document holds `path` and `ui.messages` already has one entry from the failed write. The assertions then become relative to that state. After the empty write the count must still be 1, which is the "says nothing" part. After Save As the new entry is `ui.messages.back()`, it must equal `ErrorWritingFile()` with an empty caption, and `document.path()` must still equal `path`. Comparing the whole vector no longer works because the earlier message is in it, so I check only the last entry.

For the same reason I'll append the Yes-with-a-path case to the save-changes test that ends after a cancelled dialog. It then loads `doc.text` from a modified, untitled state instead of a clean one. I should check that `LoadFile` behaves as expected from that state, and that the message counts further down in that case probably need to account for the three messages already recorded. Each merged block gets a short comment naming the behaviour it covers, so the scenario stays readable.